In the results list, clicking a column header sorts the rows present once, but only in ascending order. Clicking the same header again does nothing new, so there is no way to see the list reversed, for example with errors last or names from Z to A. A second click on the same header should sort the other way, and the header arrow should show which direction is in effect. Ctrl+A should also select every row, as users expect in any list.

Right now the Win32 list view keeps a single int, sorted_column_, with -1 meaning no sort. ShowSortArrow takes that column and puts an arrow on its header. The arrow stays until a row arrives, because later rows go to the end and break the order. A column number carries no direction, so a repeat click can only sort ascending again, and the arrow has nothing to say about direction. The Qt list gets the same behaviour, and a shared rules header, sort_order.h, describes the order once for both front ends. So I am replacing the int with a SortOrder member, sort_. ShowSortArrow will take that order, so the arrow shows both the column and the direction. A plain extra bool beside the column would work too, but then each front end would carry its own flip logic.

On a click, ListView1_ColumnClick has to check whether the clicked column matches the current order. If it does, the sort flips. If not, it starts ascending. When a row arrives, the order has to go back to none, clearing the arrow as -1 does today. Rows with equal keys should keep their arrival order in both directions. I need to check that the comparison uses arrival index as a tiebreak and does not simply reverse the result, because reversing would also reverse the ties. Ctrl+A needs its own handler, SelectAllRows, probably reached from the subclassed ListProc.

Tests should cover these points. A first click sorts ascending. A second click on the same column sorts descending. A click on another column starts ascending again. A new row clears the arrow. Equal statuses keep their arrival order whichever way the list is sorted.